Making a backup deletes the earlier backup before the new copy exists. If the file turns out to be missing, locked or unreadable, or the copy fails partway, the user is left with no backup at all. The earlier backup, read-only or not, should stay exactly as it was until a complete fresh copy replaces it. Tests also need a way to inject write faults into the copy so this can be checked.

Right now `backupoldfile` first calls `removeEarlierBackup`. That function lstats the backup name and unlinks a symbolic link. For a regular file it clears the attribute word with `writeAttributeWord(backupName, 0)` and unlinks it. Only after that does it take the snapshot and run `copyInto`, which builds a `TempFile` beside the backup and calls `commitOver`. So every failure after that point, such as a missing source, a failed open, or a failed copy, permissions step or commit, leaves the earlier backup already gone. Because `commitOver` renames over the name, the delete step is probably not needed at all. A rename replaces a read-only file or a link in place and does not follow the link. I prefer this to moving the old backup aside and restoring it on failure, which would add more partial states. So I reduce the first step to a check, `backupNameIsReplaceable`. It accepts a free name, a regular file or a link, and rejects a folder or other non-file before any work is done. Until now such a name passed the first step and only failed later at the rename.

For fault tests, `copyInto` takes a `TargetWrapper` that can wrap the temp file. Copying and an explicit `sync()` go through the wrapped target, so write and sync faults can be injected. The type comes from the temp-file header, and its declaration there still needs a look. Tests should check that a failed write or sync leaves the earlier backup's content intact, a read-only earlier backup gets replaced, a link is replaced and its target left untouched, and a folder stays with false returned.